Blocking signals around scratch-file work breaks when one hold is opened inside another. The inner hold replaces the saved pre-hold mask with the all-blocked one, so the original mask is lost and signals can stay blocked after every hold has ended. Marking an inner hold "for good" also does not stop the outer hold from unblocking. Holds need to nest, with "for good" applying to the whole run.

Right now `InterruptHold`'s constructor blocks every signal and saves the previous mask in `gMaskBeforeHold`. The destructor puts that mask back unless that instance's `forGood_` is set. The comment admits that holds do not nest. If one is nested, the inner constructor saves the already-full mask over the real one, so the original mask is gone. Once the holds end, signals stay blocked even though no hold is open. A `forGood_` set on an inner hold is also ignored by the outer one. Callers such as `ScratchFile::create` now open a hold of their own, and other holds may be open around them, so this has to work.

I will keep a single global depth count. Only the outermost construction saves the mask and blocks, and only the last destruction restores it. "For good" becomes a global flag set through `forGood()`, so it holds no matter which level asks for it. This runs on one thread, so plain globals are enough. Asserts catch a hold that ends without having begun and a `forGood()` called outside any hold. The header still needs checking to declare `forGood()` and to drop `forGood_`.

I also add `installInterruptHandler()` as a no-op. Handlers are still installed lazily in `armCleanup`, and the startup code may call it more than once. A test should check that:
- nested holds leave signals blocked until the outermost one ends,
- the exact earlier mask comes back,
- `forGood()` on an inner hold keeps everything blocked after the outer one closes.